Rodavo keeps its gears only in the database file on this computer, so the team cannot share one inventory. Users want to point Rodavo at the team's PostgreSQL server from the gear list's context menu, test the connection, switch to it, and later switch back to the local file. The switch should reload the window's data without a restart, and the title should show which server database is in use.

Right now the gear list's context menu has, after a separator, the data menu added through platform::addDataMenu with platform::gearRecords. startUp fixes nothing about which database is open; it clears the edit fields, checks m_option3, lists gears by module and shows the status, always against whatever m_database opened. The shared server dialog and platform::titleWithDatabase are used the same way in the pack form, so I'll wire Rodavo the same way instead of writing a form-specific dialog. That means adding platform::addServerMenu to m_list1 with the drive folder and a callback, and setting the window title at the top of startUp from titleWithDatabase(QStringLiteral("Rodavo v1.1"), driveFolder). With no server configured, the title stays plain "Rodavo v1.1".

The callback is a new databaseChanged slot. It tells m_database to reconnect, clears the record lists and the m_combo1 text so nothing from the old database stays on screen, then reruns startUp so the title and lists are rebuilt. Rodavo's lists are cleared by clearRecordLists, while the pack form clears m_combo1 and m_list1 by hand. The tests should check the plain title at first, that a wrong password is reported without being shown, that the connection test succeeds with the right password, and that choosing the server and then the file reloads the list each time.